When two encoder processes write to the same folder, both can choose the same output name, because a chosen name is only reserved in memory. One encode then overwrites the other. A dangling symlink at the name can also send output to some other location. Output names should be truly taken on disk before writing starts, so that concurrent runs and stray links cannot collide.

Today `OutputNames::reserve` picks directory/base[-N].ext by checking `QFileInfo::exists` and the in-process `m_reserved` set. That protects only threads inside one process. `QFileInfo::exists` follows links, so a dangling link looks free, and writing through it would create the link's target somewhere else. I want two things. First, the existence check should use `lstat`, so any entry at the name counts as taken. Second, a claim step should reserve a name and then create the file with O_CREAT|O_EXCL. On EEXIST it releases the name and tries again, up to 100 times. Any other errno goes back to the caller, so `makePlan` can report "Could not write the output file." together with the reason.

Because the claimed file now exists, the check that refuses a path equal to the source has to remove that file before it releases the name. The encoder must also stop deleting the output between the hardware attempt and the software attempt, or the name becomes free again while this process still means to write there. The software writer truncates the file instead. Tests should cover these cases. A dangling link or an existing file moves the choice on to -N. A file created between the check and the open leads to a retry. An unwritable folder returns its errno.